A WAV file whose header claims an absurd sample rate, such as 1.36 GHz or 10 Hz, currently makes tools stall or use huge memory. With a 1.36 GHz claim, a 258-byte file costs seconds and about a gigabyte. Such files should be refused quickly with a clear per-file error. Reproducible test media is needed to pin this down.

The test media header declares helpers that build sample files on demand: an odd-size video, a named pipe, paired sources with the same name. None of them gives a file with a damaged header. I want to declare a function that takes the claimed rate and returns a half-second 8-bit mono WAV named "rate-<rate>.wav". Its header states that rate, and the byte rate is set to match, since one byte is one sample. Building the file from an ffmpeg-made 8 kHz base and patching the rate and byte-rate fields is more honest than a hand-built header. Decoders then read the file as it stands, and a consistent byte rate means only the rate itself is hostile.

The CLI tests should cover both extremes. For waveform at 1358962496, expect "has no sound that can be read". For denoise, expect "the denoiser could not open the file". At 10 Hz, waveform also expects "has no sound that can be read". Each case exits with status 1. The real limits on rate probably belong in the decoding path, which still needs a look.